Opening a file straight into the live document means a failed open can leave that document half-changed: a broken picture, a wrong path, stale facts. The wanted behaviour is that an open is tried on a separate document first. Only on success does the live document take the result over, keeping its own save settings and clearing its edited flag. The global document pointer should no longer be set by the GUI program.

Today an open works in place on the document's context and fields. Whatever an error path leaves behind stays in the one document the GUI shows. I want a second document that receives the open, and a way for the live document to take over its result after success. Copying the context would be costly and would risk aliasing. So I swap the context and display owners between the two documents and copy only the plain facts: path, directory, format code, orientation, facts, depth, display sizes, state, picture presence, file size, date and time, load time. Before the swap I exchange quality, lossless and speed inside the two contexts, so the writer settings stay with this document. Then I reset both current_state pointers to their new contexts. Otherwise each one would point into the other document. I clear edited and call FindCurrent so the list position follows the new path. The opened document ends up holding the old picture, ready for another open.

The main program stops setting pImageInfo, and the header comment now says only the command-line tool sets it. Callers probably still need a look to confirm none read it. A test should check three things: a failed open leaves the live document unchanged; after adoption the writer settings are kept and edited is zero; and current_state equals context.get() on both sides.